The render and barcode commands each keep their own copy of the code that writes a PNG file in one piece and reports a failure to encode or write it. Any fix to one copy can miss the other, and the two error messages can drift apart. Both commands should save pictures through one shared routine and report failures with the same wording.

Right now this file has a local savePicture that encodes the QImage into a QBuffer as PNG and hands the bytes to AtomicFile::write. It calls fail with "Cannot save " plus quoted(path) and the error text. The barcode command has its own save that is the same apart from the message, which builds the quotes by hand around QDir::toNativeSeparators(path). Whether quoted() gives the same text still needs a look. I want one copy. The render command already takes CliSession, so I'll put it there as a static savePicture and declare it in the header, with QImage included. A static member can be called from barcode's run, which has no session object at hand. A free helper in some other file would also work, but it would need a new home, and CliSession already collects what the commands share.

The shared version throws TolvError directly instead of calling fail, because fail is local to each command file. I expect fail raises TolvError as well, so the callers' catch blocks should behave the same, but I'll check that. The AtomicFile and QBuffer includes move out of both command files. A test should pin two things: a path that cannot be written gives exit code 1 and an error line of the form Cannot save "path": reason, the same for render and barcode; and a good path still produces a valid PNG.